The fault-injection tests for the updater, and the test helpers and other end-to-end test files next to them, do not match the project's formatter settings. Trailing comments use two spaces before the slashes, switch cases put the label and its return on one line, and long calls and initializer lists are wrapped by hand in a different way in each file. Running the formatter over these files therefore produces large unrelated diffs. I want these files to be exactly what the formatter produces, with no change to what any test does, so that later edits to them stay small and easy to review.

The test file drives the updater against a simulated network lab and a download server. It uses a table of cases, where each case holds a path, a fault, an expected status, the lines that must be shown, a time bound and an optional environment. Small switch helpers, fault_keys and server_faults, map each fault to lab keys or to server arguments. The logic is fine. The trouble is the layout. Each comment lines up with the others by a different rule, each case label shares a line with its return, and the call wrapping follows no single column limit. The same patterns appear in the shared header, which holds fault_name, contains and on_small_disk, and in the i.MX fault test and the server end-to-end test. So this is a pass over several files and not only this one.

I want no reformatting by hand. I will run the formatter with the project's current settings and keep its output as it is. That rules out changing a setting such as allowing short case labels on one line to keep the look the files have now. The goal is for the files to agree with the tool. Reshaping the tool to fit habits that were never applied evenly would defeat that. It follows that trailing comments get one space before the slashes, every case return moves to its own line, and wrapping follows the column limit the tool enforces.

Some of the results look odd, and I need to check them rather than undo them. In Target::lab, the router line is a run of adjacent string literals followed by a plus. The formatter breaks after the literal "bus serial=" and puts serial on the next line. The expression is unchanged: the adjacent literals still join before the concatenation. In the i.MX test the shell script string gets the same treatment, with the literal "echo \"" ending up on its own line. The constant script in on_small_disk is pulled up onto the declaration line. None of this changes any string, so the lab descriptions and the shell text stay byte for byte the same.

The kCases table takes the largest change. When an entry does not fit on one line, the formatter puts each field on its own line. The GarbageBird, ShortBird, WrongBuild, EndlessBody and DripBody entries therefore grow tall, while the short entries stay on one line. Aggregate initialization does not depend on line breaks, so every Case keeps the same fields in the same order. The env default of an empty list stays as it is for entries that leave it out. The UPDATER_HTTP_MAX_BODY and UPDATER_HTTP_STALL_TIME values stay attached to the entries that use them.

Other places need only a quick look. These are the closing namespace comment, the root path built in SetUp, the argument list in updater_argv, the small-disk call in the test body, the NetLab construction, and the settings check that looks for LATEST_TRANSFER. Each is just laid out differently and holds the same tokens. The padded builds array in the server test and the loop over expected lines fall in the same group. I will make sure no comment text is reworded along the way, since only the space before each comment is meant to change.

To verify, the suite must build and instantiate the same Matrix cases with the same names from case_name, so the test IDs stay stable. The expected statuses and shown lines must stay the same. Running the formatter a second time over every touched file must change nothing, which confirms the files now match what the tool produces.